In the text file viewer, a very long line, past 64 KB, that contains right-to-left text (Hebrew or Arabic, alone or mixed with left-to-right words and numbers) can break into rows differently from how the whole line would break at the same width. This happens because such a line is laid out piece by piece instead of from its start. Rows then start at the wrong places, so wrapping, scrolling and positions in the line are wrong. The rows should be exactly the whole line's rows, at any width.

A line too long to lay out from its start each time gets laid out from the row it has reached, in slices. The neighbouring test already says a long line's rows are the whole line's rows in every script. Right-to-left runs are probably where the slicing goes wrong. Bidi reordering and Arabic shaping depend on context, so a slice cut inside a right-to-left run may shape or measure its glyphs differently from the full line, and the break positions drift. Whatever the slice layout does, it has to produce the same row starts that TextRows::wholeLineRows gives for the whole line. A likely way is to choose slice boundaries, or to re-measure across them, so that bidi and shaping context is kept. I still need to check how the slice start is picked and whether it can land inside a right-to-left run.

The test should use two kinds of text. One is mixed: Hebrew, Arabic, Latin, parentheses and digits. The other is unbroken Arabic with no spaces, so breaks fall inside words. Each is repeated until the UTF-8 size is past 70,000 bytes, well over the 64 KB threshold. I lay it out at a wide width (652) and a narrow one (183), resizing the same TextRows between them. Then I compare every row start from row 0 through lastRowOf(0) with wholeLineRows. The test skips if the Noto fonts are missing.